Several CLI test fixtures each repeat the same setup: they create "prog" and "home" folders and run `workspace init` with hand-quoted paths. The copies should be shared, so that each test sets up the sample workspace in one step and setup changes happen in one place.

In the DamagedProject fixture, SetUp makes "prog" and "home" under the temp folder. It then runs `workspace init --program-dir ... --home ...` through the local Cli helper and asserts the status is 0. PrintCli, ReadOnlyCli and the CodeBytesCli test carry the same block, written through Run or RunCliAt. If the init command's flags or quoting change, every copy has to be edited. I'll put one inline helper next to RunCliAt in the shared testing header. It creates both folders with std::filesystem::create_directories, which needs the filesystem include, and returns the CliResult of running `workspace init` at that root.

Returning the result, not asserting inside the helper, keeps ASSERT_EQ in the caller. A failure then stops SetUp in the fixture itself, and the helper works in a free TEST and in a fixture alike. I still need to check that the local Cli(t_, ...) helper here runs the same way RunCliAt does, so the fixture's behaviour stays the same. The later paths under home/valmor32 stay as they are. The existing tests cover this: they should pass unchanged once the helper is used.